When a QuietPolls scene fails, gtest prints the Case parameter as a raw byte dump, so it is hard to tell which scene broke. Failures should name the scene. The locked-steps script's two-key presses also need retiming to test the intended situation reliably.

QuietPolls is parameterised over Case, which has a name, an allCleared flag and an optional script. Case has no printer, so gtest falls back to dumping the object's bytes in failure messages and test listings. That output is unreadable, and a string member makes it worse. Giving Case a PrintTo that writes c.name is the smallest fix. It needs <ostream>, and it must sit beside Case so gtest's lookup finds it. A custom name generator on INSTANTIATE_TEST_SUITE_P would change test names but not the value printed in failure messages, so PrintTo is the better fit.

kLockedSteps presses Right at 3600 and Left at 3603, then Left at 3800 and Right at 3804. Those presses sit on or near round hundreds, like every other step in the script, and the gaps are 3 and 4. I am probably better off taking the first press of each pair off the round hundred and making both gaps 4: 3601 and 3605, 3801 and 3805. Why the old timings are fragile still needs a closer look, probably at how they line up with the polls under test. The releases and the later steps stay as they are. The test should still show that the scripted scene gives the same trace and sound with quiet polls as with polling on every tick.